When the sound server goes away while the tuner runs, the tuner dialog just keeps going silently. The on/off lamps stay lit, a stale note lingers, and nothing tells the user why. Once the server returns, each function only works again after the user switches it off and on by hand. Toggling the tuner can also stall the interface while capture waits for the server. The dialog should make the loss plain, and while the server is away a press should record whether the function is wanted. When the server comes back, the wanted functions should resume by themselves, the tuner on the source the user picked. The source combo should show the full source name as a tooltip.

Today CreateCapture inserts each source into m_comboSource in place, walking the list case-insensitively, and OnTunerOnOff flips m_bTunerOn and calls m_pSoundIn->Start() right on the UI thread. If the server is gone, Start blocks or fails, and nothing in the dialog knows the server is missing. OnSourceChange pushes the selection to the server straight away. The dialog has no record of what should come back, so recovery is left to the user.

A server watch timer elsewhere in the dialog will detect loss and return. This file only has to cooperate with it. When the server is back the source list has to be rebuilt, so I move the sorted insertion into a shared FillSourceList helper that both start-up and a refresh can call. The first non-"Mic" default choice stays here. OnTunerOnOff first asks ToggleWhileServerLost, and while the server is away that call only flips m_bResumeTuner and the button, then returns. Otherwise the tuner starts through StartInBackground, so the UI never waits on the server. While the server is lost, OnSourceChange only records the choice and updates the tooltip. The source is selected again once the server returns, which is how the tuner comes back "on the source picked". RefreshInputLevel and OnLevelScroll write m_dShownLevel so the watch can tell when the level changed outside the dialog and follow it. Doing the work in the background on the capture thread is better than a timeout on Start, because a timeout would still freeze the UI for its whole length.

Edge cases to watch: a source chosen during the outage must win over the first non-Mic default, and toggling twice while the server is lost must cancel the resume. The test should stop the server under tuner, tone and metronome. It should expect ServerLost, a title that mentions the loss, all lamps out, no stale note and one explanatory line on stderr. Then it should restart the server and check that everything resumes, with the tuner hearing pitch on the chosen source.